If the Vornforge console closes at the edit pause, the folder keeps only the first step of the example campaign's set-up. The next Vornforge run finishes it from that pause. The helper that gives the example's answers still replays the full question sequence for such a folder, so tests that rerun Vornforge there cannot answer it correctly. The helper should recognise that stopped state and answer only what Vornforge then asks.

Today exampleSetUpAnswers reads the lines of vornforge-answers.txt. If VORNMission.state exists, it puts a "c" first for the removal pause of an old campaign. It then drops the nation and name for a pilot whose log book is already there. Any folder that holds a state is treated as a complete old campaign. A set-up killed at the edit pause also leaves a state, but it has no VORNMission.mis, no DataBackup/VORNMission.state, and no MissionCount or one that reads "0". In that case Vornforge resumes from the edit pause and asks only three pauses: the edit, the database check and the last one. Feeding it the removal "c" and the rest would send it wrong answers.

So I detect exactly that combination of files and return "c\nc\nc\n" before the usual assembly. I check MissionCount by reading it and comparing to "0", so a real campaign with missions still takes the normal path. The header comment gets the same explanation. A test should kill a run at the edit pause, rerun Vornforge with these answers, and expect the folder to match the uninterrupted run byte for byte.